Context-help pop-ups (HELP_CONTEXTPOPUP) are not placed where HELP_SETPOPUP_POS says. Qt centres the What's This bubble under the point. The classic behaviour, which callers expect, puts the pop-up's top-left corner exactly at the given point, kept on that point's screen. The pop-up should open there.

Today the engine calls QWhatsThis::showText(at, text), and Qt centres the bubble horizontally under the point. The test matches that. It only checks that the popup's geometry contains (300, 205) and that y is at least 200, which is loose enough to pass for any horizontal placement that still spans x = 300. I want the top-left corner at the point. QWhatsThis offers no anchor option, so after showText I find the visible top-level widget whose class name is QWhatsThat and move it. I clamp it into the available geometry of the screen at the point, so a pop-up near an edge stays fully visible. If no screen contains the point, I leave the point unclamped.

The test should then pin the exact position: QCOMPARE of pos() against (300, 200), the point given through HELP_SETPOPUP_POS. That point is well inside the test screen, so clamping does not move it. Matching the private class name is fragile, but Qt keeps that class private, so I see no better handle.